The test sources do not match the project's brace and formatting style. Namespace and class opening braces sit on their own lines, and short helpers such as `listing` span several lines. Bring this test file into line with the house style so that the formatter leaves it unchanged and reviews do not fill up with whitespace noise.

At the moment this test file opens the anonymous namespace and `TestStartFolder` with the brace on the next line, in Allman style. The one-line helper `listing` also takes four lines. The other test files in the tree are getting the same treatment: namespace and class braces go on the same line, and trivial single-return functions are collapsed. So what I am fixing is drift from the formatter's configuration, not a behavioural problem. I will reformat by the rules and not hand-pick changes, so that running the formatter again is a no-op.

I will leave functions with real bodies alone, such as `modeOf` and `catalogue`, and keep their braces on the next line. That is what the style does for multi-statement functions. Nothing semantic changes: the permission constants, the `listing` return value and the test slots stay as they are. The test is simply that the file still builds and its cases still pass as before.